The saver only takes BMP and JPEG pictures. Users who pick a PNG or GIF get the Desktop picture instead. Pictures in any format Windows can read should be used. Files that cannot be decoded, whether truncated or absurdly large, should still fall back to the Desktop picture without any message, just as an undecodable JPEG does today.

Today the picture loader recognises only BMP and JPEG signatures. Anything else comes back as kUnknownFormat, and the saver falls back to the Desktop texture. I want the loader to hand other formats to a decoder the caller supplies, so LoadTexturePicture and DecodeImage take an optional decoder for the other formats. On Windows that is the system's imaging component. The file's content, not its name, decides the format. Keeping the decoder injectable keeps the portable loader free of Windows calls.

The start-up test must cover both outcomes. A PNG, a GIF, and a JPEG named .png should each load as kTextureFile. A truncated PNG, and one whose header declares 30000 x 30000 pixels, should give kTextureDesktop. That bound must hold for the system decoder too, not only for our own decoders. No case may show a message. The test files come from the picture generator's new --test-pictures mode, and probably still need wiring into the build.